When a bookkeeping file cannot be opened, the user often gets only a bare database error number. This happens when its path is too long, is not valid UTF-8, points at a folder, pipe or device, or has a header the program does not write. Each case should get its own clear, actionable message.

The err namespace already gives names to engine error numbers such as ValueNotWritten (3967) and TransactionEnded (3968), each with a comment saying what happened. errorText maps those numbers to Finnish texts and falls back to "Tietokantavirhe %1." for any number it does not know. The four opening failures have no name here, so they probably reach the user only through that fallback. I am adding named constants for them, each with a comment in the same style. That way the engine side and errorText can refer to one agreed number instead of scattering literals. I am taking 3971 to 3974. I have not worked out what 3969 and 3970 are, so I need to check that these numbers do not collide with anything.

In errorText, PathTooLong gets a text that names the 512-byte limit. PathNotUtf8 gets a text asking the user to rename the file or folder. Both show the path through %1. The limit is in bytes, so a path with multibyte characters can hit it earlier than its character count suggests. NotAFile and ForeignHeader still need texts of their own, or they keep falling back to the generic message. Tests should check that each new number returns its own text with the argument filled in. They should also check that the engine really reports these numbers for an overlong path, a non-UTF-8 path, a directory and a foreign header.